When a driver stalls, a link that claims a device exclusively gives up on its pending request, reopens the port and reports "the driver answers again". Any late reply is lost. The link should wait on the same open port until the driver replies or the user presses Ctrl-C, and it should report when the stall begins and when it ends.

At the moment OpenWith builds a fresh default OpenOptions, which OpenExclusive goes through, and the only things it sets are mode, exclusive and the --reply-timeout limit. A caller cannot pass anything more. The driver link therefore cannot ask for late replies to be waited for, and it cannot attach a stall callback. It is left catching NotAnswering and reopening the device in a loop. My plan is to give both functions an optional base OpenOptions that defaults to empty. OpenWith copies the base and then applies mode, exclusive and the reply limit on top, so those three still come from the invocation.

I prefer this to adding one parameter for each new option, because base carries any field without further signature changes. Existing callers such as Open and AttachOnly keep their behaviour because the default is empty. The link passes its waiting options both on the first open and on every reopen. Its Recover then handles drivers that have gone away, and stalls that still reach it. A test should check that mode, exclusive and the reply timeout override whatever values base has in those fields, and that the other fields in base are kept.